In the exported workbook, dates and date-times in the statistics and journal sheets are not shown in the workbook's locale, the way the data sheet's sample times are. Column widths are sized for the wrong text, so these cells can look inconsistent or cut off. They should match the data sheet's format and fit their columns.

Today PutFigure writes a value with the format it is given, and ShownWidth reckons the characters shown from the format and the value alone. I want dates and date-times to follow the workbook's locale, as the data sheet's sample times already do. Every other format stays as it stands. Once the shown date text depends on the sheet, a width reckoned without the sheet can disagree with what PutFigure actually writes. So ShownWidth needs the Worksheet as well. I am documenting it as the width "when PutFigure shows it in sheet", so the two stay tied. Passing only the locale string would also work, but the sheet is what both calls already share.

Both callers need updating: WriteStatisticsSheet and the journal's WriteDeviceBlock. The column width is still capped at kMaxColumnWidth. The dots in kDay and kDateTime are escaped so every reader shows them literally. A test should check that a date cell's format and its counted width match the locale's date pattern.